When a command finishes, the player destroys its library and frees every track one by one. With a very large library, around a million tracks, this delays the process's exit for no benefit. Commands should exit promptly, but leak-checked builds must still free everything.

Today Player holds the library as host::TrackListPtr library_, and its implicit destructor releases it, freeing each track handle separately. In the command path, openPlayer builds the Player, the command runs, and the process ends right after. So all that teardown work is wasted, because the operating system reclaims the memory anyway. I want an opt-in: a flag keep_library_, set through a public keepLibraryAtExit(), plus an explicit ~Player() override that moves library_ into a heap-allocated TrackListPtr that is never deleted. That makes the leak deliberate.

I make it opt-in rather than always on because Players created elsewhere, probably in tests, should still clean up normally. Only openPlayer calls it. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), the library is freed anyway so leak reports stay clean. A test should check that the default destructor still frees the library, and that a sanitizer build reports no leak after openPlayer.